The report demo builds its sample events from a helper that only the report UI code knows about. The simulator and the benchmark also need the same made-up records. Those records should come from one shared source, with an explicit newest date and language, so every tool produces identical events.

Right now the demo fills its ReportEventList with SampleReportEvent(i).bytes().data(), taken from report/ReportSamples.h. That helper decides the dates itself. The simulator's new /Report:N mode has to produce the same records with "now" as the newest date and the product language. The store benchmark needs them too. So I'm moving sample generation into the shared ReportRecords.h as zirscan::SampleRecord(index, newest, language), and the demo will call it directly. I'm not keeping a thin wrapper in the UI layer.

The demo should keep its fixed timeline so its screenshots stay stable. I'll pass it 31 December 2006 at 23:59 built with QDateTime, which is why it needs the QDateTime include, and language 0. Whether that QDateTime is local or UTC could shift the dates; the benchmark hard-codes 1'167'605'940 as the epoch seconds for the same day. A test should pin down that index 0 carries the newest date, that each later index is older, and that the demo still sorts newest first on column 3.